The main window is gaining frame sharing, including sharing from a followed log. It needs to read a log's time zone ("Z", "UTC", "+02:00", "-0530", "+2") exactly as orvante-decode does. Today that parsing is tied to the decoder's sharing code, so the window cannot reuse it.

parseLogZone is declared today in the header with ShareOptions and FrameSharing, which is orvante-decode's sharing. I want the window's sharing to use it too, so I am moving it beside shareTimestamp, which already handles share-time text. The declaration and its comment move to that header and leave the decoder's header. The decoder's old definition, probably in its sharing source, has to go so there are not two definitions. The decoder's call sites and includes need a look so they pick up the new header. I am keeping the behaviour the same rather than writing a second parser for the window, so the two can never disagree.

The parser trims and uppercases the text, so "utc" and " z " work. "Z" and "UTC" map to 0. Otherwise it takes an optional "UTC" prefix, a sign, one or two hour digits, and optionally two minute digits with or without a colon. It rejects hours above 14 and minutes above 59. The result is in minutes, negative for "-", so "-0530" gives -330 and "+2" gives 120. A test should pin these forms, "UTC+02:00", and rejections such as "+15", "+02:60", a missing sign and empty text.